Opening the main window is slower than it should be, partly because the serial-configuration and base dialogs are fully built during startup, even though many sessions never open either one. They should be created only the first time the user picks "Serial Configurations" or "Base" from the menu. Once created, they must behave exactly as they do today: F1 shows help for the focused control, the main window treats them as its own windows, and an already open dialog is only brought to the front. This configuration code also should not depend on the communication layer just to work out a port's device name.

Right now the BaseConfig constructor creates both a SerialDialog and a BaseDialog right away and adds the F1 help key to each. MainWindow then reads Form3() and Form2() and passes each dialog to registerOwnWindow. All of this runs during window startup whether or not the dialogs are ever used. The constructor also gives BaseCommands a lambda that calls LinkCom::deviceForPort. That ties this code to the comm layer, and the port-to-device lookup is moving to core/com_device, so the lambda should call comDevice(settings, port).

I'll keep the parent, the showHelp callback and a new ownWindow callback as members, and start form3_ and form2_ as nullptr. Form3() and Form2() become non-const accessors that build the dialog on first call. One helper then adds the help key and passes the dialog to ownWindow. This way the caller never gets back a dialog that isn't registered. The other option, having MainWindow ask for the dialog and register it after creation, would bring eager creation straight back, because it needs the pointer at construction time. The callback defaults to empty and is only called when it is set, so a caller that doesn't need it, such as a test, can leave it out. Serial_Click and base_Click get the dialog through the accessor, which keeps the bring-to-front path and the busy check working as before. In base_Click the dialog is now built before commands_.busy() is checked. That is harmless, since building it loads nothing.

MainWindow passes in a lambda that calls registerOwnWindow(dialog, false) and no longer registers the two dialogs itself. Any other caller of Form3() or Form2() probably still works, but the accessors are no longer const, so those call sites need a look. Tests should confirm three things: constructing BaseConfig creates no dialogs; the first click creates the dialog exactly once and sends it to ownWindow; and a second click reuses the same pointer.